The XML guard that refuses documents which could mislead the element count accepts any entity starting with "&#", even a malformed one like "&#1" or "&#x" with no semicolon. The reader may then step over what follows, a closing quote included, and hide markup from the count. Broken numeric entities should be refused too.

Right now entityIsPlain accepts the five predefined entities, compared case-insensitively. After that it returns true for anything whose next character is '#'. So "&#1" followed directly by a quote passes. If the reader, on meeting a malformed numeric reference, steps over whatever follows it, the attribute's closing quote goes with it. Then text like "</r>" inside a later attribute value is read as markup, or the other way round, and the guard's element count no longer matches what the reader builds. I check the shape myself. After "&#" an optional x or X picks hex. Then one or more digits of the right base, hex ones judged by juce::CharacterFunctions::getHexDigitValue, and then a ';'.

I don't try to work out the code point's value. I only cap the digit run at eight, which keeps an overlong run from being waved through. Zero digits is refused, so "&#;" and "&#x;" fail, and so does a missing ';'. This relies on the at helper handling indices past the end safely, which I'd confirm. The tests should pin "&#1" swallowing the quote ahead of a later "</r>" in an attribute, and a bare "&#x".